On volumes whose MFT records are larger than 1,024 bytes, the NTFS scan lists no files. On a disk with 4,096-byte sectors, for example, the records are 4,096 bytes. The pass that walks the MFT still assumes every record is 1,024 bytes. It gathers a quarter of a record and tries to validate it, the fix-ups fail, and every record is dropped. The pass should read each record at the size the volume actually uses, so that these volumes show their files like any other. Its progress reporting should also count sectors correctly for that size.

Today the pass hard-codes the record geometry. At file scope it sets kRecordBytes from morvick::kMftRecordSize and kRecordSectors from morvick::kSectorsPerMftRecord, and everything follows from those two values. Run() sizes its record buffer from kRecordBytes. It treats a record as complete once `++gathered` reaches kRecordSectors. Handle() passes kRecordBytes to ApplyMultiSectorFixups and ParseMftRecordHeader. Progress() advances m_read by kRecordSectors.

On a volume with 4,096-byte records, each window of 1,024 bytes is only a quarter of a record. The update sequence array covers the whole record, so the fix-up check on the partial buffer fails. Handle() then returns early, and nothing gets listed.

The record size now travels with the MFT run table. Elsewhere, CurrentMftRecordSectors() reads g_MftRunTable.recordSectors through UsableSectorsPerMftRecord, and CurrentMftRecordBytes() multiplies that by kSectorSize. I want the pass to use those accessors rather than read the boot sector again. That way it agrees with the other code that reads records: SizeFromExtension, NameFromMft and AddSplitMftRecords all switch to CurrentMftRecordBytes() with buffers of kLargestMftRecordSize.

I'll capture both values once, in the constructor, as const members m_recordSectors and m_recordBytes. The table is set up by WalkMftRecords before the pass starts, so the size can't change partway through a pass. Reading it once also keeps Run(), Handle() and Progress() consistent with one another. The record buffer stays a std::vector, so sizing it at runtime costs nothing. A comment on the members will say why they exist, so nobody puts the constant back.

The stream logic in Run() doesn't need to change. Records are gathered sector by sector across runs, and that comment still holds. It actually matters more now: with larger records, a run boundary falls inside a record more often, and gathering across runs already handles that. The limit on 32-bit record numbers stays as it is. Progress() does the same arithmetic with the per-record sector count, so its percentage is still capped at 99. UsableSectorsPerMftRecord probably falls back to a sane value for odd boot-sector fields, but I should confirm it never returns zero. If it did, the `++gathered < m_recordSectors` test would close a record after every sector.

A test should build a small volume with 4,096-byte records and check that the pass lists its files. It should include a run that ends partway through a record, so numbering is checked too. A second case with 1,024-byte records should confirm nothing regresses. The fuzzer harness already covers record sizes of 1,024, 2,048 and 4,096 for the walk itself.